Bridge XHR calls to the exec endpoint are caught today as routed sub-resource loads in the UI process and answered there. The engine should instead have the web process answer these requests itself and pass each one's URL and headers on to the client. The shared end-to-end recording client and its tests need to see and check those handed-over requests.

The recording test client right now only takes navigation questions and sub-resource loads through its onNavigation and onResource hooks. Tests that spot the bridge XHR match "/!hyb_exec" inside onResource and respond to the RoutedRequest themselves. Once the web process answers that request and gives the URL and headers to the engine client's handleBridgeRequest, the client has to override that method. A test can't answer these requests any more, so recording them is enough. I'll keep a bridgeRequests vector of URL and header-list pairs and ignore the body argument.

Several test files will look up headers in a HeaderList, for example the bridge client reading "rc", "cmds" and "User-Agent". So I'll add a shared inline helper, headerValue, that returns the first header with an exact name match, or nullopt. That needs <optional>. Matching is case-sensitive, which is probably fine because tests pass the names exactly. Tests should check the recorded URL, the vc and rc headers, and the user agent. In the page, the response's status and Content-Type should be checked too.